The set of task classes marked as not yet built still lists TNetRanking and TNetRankingReplayViewer, even though both are now implemented. TReplayAsk2 is missing from that set, even though it is not built yet. The set needs to match what actually exists, so that checks relying on it report correctly.

The anonymous namespace holds kNotYetBuilt, a std::set of class-name strings. It is probably used to skip or tolerate task classes that have no implementation yet. Right now it still contains "TNetRanking" and "TNetRankingReplayViewer". Those two are being built, so their entries are stale. Whatever consults the set would keep treating them as missing, and it probably would not notice if they later broke. "TReplayAsk2" is not implemented yet, and the net ranking flow probably refers to it. It has to be in the set, or the check would flag it as an unexpectedly absent class.

So I take the two net ranking names out and put TReplayAsk2 in. The list is roughly alphabetical, so it goes between TNameEntry2 and TSea. Because this is a std::set, order has no effect on behaviour. I still need to check that the two ranking classes are actually registered under exactly those names elsewhere. A test should confirm that every name in the set is really unbuilt and every built class is absent from it.